The connect and disconnect RPC handlers are near-copies. Each reads the optional "contexts" list, rejects any name that is not registered with an unknownContext error, updates the peer's subscription, tells the client-apps manager, and builds the same answer: the client id and the contexts the peer now hears, each with its sequence number. The two can already drift; any fix to validation or to the reply must be made twice. I want one shared reading of "contexts" and one shared reply, with no change to what clients see from either method.

Today `_Connect` and `_Disconnect` each walk the "contexts" array, check every entry with `VornMainComponent::IsEntityRegistered`, and return `MakeError("unknownContext", ...)` on the first unknown name before touching any state. Only the effect on `PeerState` differs. Connect with a list adds the names to `state.contexts`, and connect without a list sets `allContexts`. Disconnect with a list turns "all" into an explicit set of the present contexts and then erases the names; without a list it clears everything. Both then call `ChangeClientAppConnectionStatus` with the validated names and hand the result to an anonymous-namespace `Heard` helper. Four lambdas exist only so that helper can reach `state.Hears` and `Sequence`.

I'll fold both into one private member, `_ChangeConnection(request, bool connect)`. `_Connect` and `_Disconnect` stay as one-line wrappers, so the method tables that point at them need no change. The class needs the new declaration next to the other two in the connections section. Because the shared function is a member and has `state` directly, the answer loop can sit inline. `Heard` and its lambdas go away. I prefer this to keeping `Heard` and sharing only the validation. Validation and the answer are the two places where drift would hurt, and the state update is a short three-way branch on whether a list is present and which direction the call goes.

For the loop, I iterate `list ? *list : VornJSONArray()`. With no list it runs zero times, so `names` stays empty, as it does now when the list is absent. The conditional yields a copy of the array. The range-for binding keeps that temporary alive for the whole loop, so the `text` references stay valid while they are pushed into `names`. The copy is a handful of strings, which doesn't matter here.

I have to check the branches against current behaviour. Connect with a list is unchanged. Disconnect with a list now fills `state.contexts` when `allContexts` was set and then clears `allContexts` unconditionally. The old code cleared it only inside the `if`, but it ends false either way, so the result is the same. Disconnect without a list is identical. Connect without a list now also clears `state.contexts`, which the old code left alone. While `allContexts` is true that set probably doesn't affect `Hears`, and the next list-disconnect refills it from `GetContexts()` before erasing. So I expect nothing visible to change, but I still need to look at `PeerState::Hears` to be sure. The side effect on the manager is the same: `connect` is passed as the boolean, along with the same `names`.

Validation still finishes before any mutation, so an unknown name leaves the peer's subscription exactly as it was. That ordering is worth keeping explicit now that one body serves both directions.

Tests should pin down several cases. Connect with no list answers with every registered context and its current sequence. Connect with a list answers with only those contexts added to what was already heard. Disconnect with a list after a connect-all answers with everything except the named contexts. Disconnect with no list answers with an empty "contexts" object. A list containing an unregistered name returns unknownContext carrying that name, and leaves the subsequent answer of a no-op connect unchanged. Each reply should carry the client id. A connect-all, then a list disconnect, then a list connect should round-trip to the expected set.